When the report reader connects to an IMAP server on its plain port, and that server does not offer STARTTLS, the reader should not log in. It should not send a LOGIN, an AUTHENTICATE or the password in clear text. It should stop after reading the greeting and the capability list, and fail with a cause that names the missing STARTTLS, the same way the SMTP side already behaves. We need a regression test that proves the password never goes over an unencrypted connection.

The IMAP mailbox reader, ImapReportMailbox, has tests against the private mail system's Dovecot. One of them checks that an account that cannot be used gives a clear cause naming the IMAP host. Dovecot always offers STARTTLS, so those tests never reach the case where the plain port lacks it. I need to make sure the reader refuses to authenticate there. It has to check the capability response before any login. If STARTTLS is missing it returns an error whose cause contains "STARTTLS". It must not fall back to a plaintext LOGIN or AUTHENTICATE. The SMTP side already stops like this, and I want the two to match. The reader's capability handling probably needs a look to confirm where the check belongs.

Dovecot cannot be told to drop STARTTLS per test, so I use a small Python server in the tests/mta directory. It takes a log path, prints its port on the first line of stdout, and writes every line it receives to that log. The test starts it with QProcess and reads the port from its first line, failing if that port is not positive. It then points a ReportsServer at 127.0.0.1 on that port with imaps set to false, and calls reports(). After that it kills the server before checking anything, so nothing is left running.

The test pins down three things. The result must be an error. The cause must mention STARTTLS. The received log, upper-cased, must not contain LOGIN, AUTHENTICATE or the upper-cased password. Upper-casing covers lower-case commands and any mix of case in the password. The new includes for the temp-office helper, QFile, QProcess and QTemporaryDir come along with this; testing::sourceDir() supplies the script path.